The mixed-model routes now accept several random effects, through several kinships, a permanent environment and class columns fitted as random. Under mpirun these models should not run partly or crash. They should stop cleanly, explain by name that several random effects cannot run on that many MPI ranks yet, and write no variance file.

REML and prediction now take several random effects: a --mkin-file list of kinships, --pe and --rand-pos. The distributed path across MPI ranks probably still handles only the single-kinship model. If a multi-effect model reaches it, the run could give wrong results or fail somewhere deep inside. As with the sparse routes, which are already refused by name, I want an early, explicit refusal. It should exit with status 1, print one message naming the three options and the rank count, and say "yet" so users know it is a present limit. That is better than silently falling back to one rank, which would hide what is happening.

The test sits next to the sparse one. It builds a binary kinship, runs --reml with --rand-pos 3 on 2 ranks, and checks three things: status 1, the exact message occurring once (so it is not printed by every rank), and no several_refused.vc.txt. The check itself probably belongs where the sparse routes are refused, and it should cover prediction too.